The plugin has no channel for talking to its panel. A UI can only read and set control ports, so it cannot send messages to the plugin or receive notifications back, such as the bindings text. The plugin needs two atom message ports, one for panel messages in and one for notifications out, declared so that hosts connect them and allocate a large enough output buffer.

Today the port layout ends with the playing controls, and kPortCount is simply kFirstPlayingPort plus kPlayingPortCount. The panel's messages need an atom input and an atom output, and the cleanest place for them is after everything else, so every existing index stays as it is. I'll add kControlInPort right after the playing block and kNotifyPort after that, and derive kPortCount from the last one. I'll also add a notify buffer size, 8192 bytes, because the bindings text can be long and one run may emit several messages. The description advertises that size through rsz:minimumSize, so hosts don't hand us a buffer that is too small.

The risk is any code that used kPortCount as "end of the playing ports". ConnectPort does exactly that, and it must stop at kControlInPort. Otherwise the two atom buffers would be cast to float pointers and written into playing_ past its end. The turtle output must declare both ports with matching indices and the ui symbols. A test should check that every index from 0 to kPortCount−1 appears exactly once in the description. It should also check that connecting the new ports leaves playing_ untouched.